Plotting large datasets is slow because every point is fetched one tuple at a time through the tuple step, which repeats column lookup and type conversion for each row. I want a way to read a dataset's points in fixed-size blocks straight from the column storage. The results must match the tuple step exactly: the same x, y and z values, the same missing-point decisions, and the same generated coordinates. Where a dataset's layout cannot be read this way, the caller must be told so it can fall back to the existing tuple reading.

Today each point comes from goprop_go_find_tuple, with goprop_null_tuple reporting whether it is missing. A GoTuple is prepared by setup, which picks xcol, ycol and zcol and their types for the triple or multi-y reader. A column that is absent is generated from a running counter scaled by z_scale and shifted by z_offset, and that counter only advances past points that are not missing. The array-y case, where y comes from an array, follows its own path. All of this works, but it pays per-row overhead for what are really contiguous runs of fixed-width cells.

I will add a start call that runs the same setup, so column choice and types cannot drift from the tuple path. It accepts only the triple and multi-y readers. It refuses array y, and it refuses any present column whose type cannot be read in bulk (block_column) or whose cells cannot be addressed as a strided run (dscol_ds_scalar_cells). When it refuses, it returns false and the caller keeps using the tuple step. I prefer this over teaching the block reader every odd layout, because the fallback already gives correct answers.

Reading a block converts each present column into doubles plus presence flags. A template handles the fixed-width numeric types. Anything else goes through cell_value, so exotic types keep exactly the conversion they have now. COMPLEX is read as a leading double, which I still need to confirm against how cell_value treats it. The commonest case, REAL x and y with z generated, gets its own single pass with no intermediate arrays. Its rule has to be identical to the general path's, or the two would disagree on the same data.

The delicate part is deciding when a point is missing. The readers treat a value as missing when it is absent, or when it is -9999 once truncated to a whole number, probably through clamp_int. So the test is v > -10000 and v <= -9999, not an equality. A generated x or y can itself land in that range and then makes its point missing. A generated z never does. The counter advances only on points that are not missing. When x or y is generated, each row's value depends on the rows before it, so that loop has to run in order. When no column is generated, the counter simply moves on by the count of points that are not missing. The last block is clipped to the rows that remain, and reads past the end return false with count and missing set to zero.

Around this, the header needs the block and reader-state types and the block size constant. The column layer needs the strided cell accessor and the type check, if they are not already there. The plotting callers need to call start, loop over blocks, and fall back on false. I still need to check whether anything else changes the dataset between start and the reads, because the state caches the row count.

A test should read the same datasets both ways and compare them point by point. The datasets should mix types, include absent cells, values of -9999 and -9999.5, and values just outside the range such as -10000. They should cover each generated column and a row count that is not a multiple of the block size. The counter should carry correctly across block boundaries, and the REAL fast path should match the general path.